The per-file query memo caps itself by how many values it holds, not by how large they are. A single cached page or scheme can carry many colour chips, so a file's memo can grow very large in memory before it resets. The memo should be bounded by the amount of data it keeps, so that chip-heavy values count for more than trivial ones.

Right now QueryMemo::keep refuses to keep anything when the file has no valid stamp. Otherwise, once values.size() reaches kMaxValuesPerFile (4096), it clears the file's values and starts over. That cap counts entries, so 4096 pages full of chips and 4096 small scalars count the same, and memory is really bounded only by the fattest value type. I want to give each kept value a weight and cap the total per file. The header sets this as kMaxWeightPerFile. The caller computes the weight in cached as one plus whatever an optional weigh function reports. Page lookups pass a chip count, and scheme entries pass the vector size. I keep the existing "start over" policy rather than adding LRU eviction. It stays as simple as before and needs no ordering bookkeeping.

FileValues gains a weight total. A clear() helper resets the values and the weight together, so the stale-stamp path in find cannot leave a stale weight behind. There is one edge case: a single value heavier than the whole cap. Clearing for it would just wipe everything, so keep skips it outright. Tests should pin down three things: the reset when the total would exceed the cap, an oversized value not being kept while the existing values survive, and the weight resetting after a content change.